Editing a row in the records grid, adding one or deleting one currently makes the model read all its rows again from the dataset. The view is reset, the cached blocks are thrown away, and the user loses the place they were scrolled to and working at. After a write, only what actually changed should be updated. The written row is refreshed. An added or deleted row shifts the rows after it. Rows before it stay as they are, and nothing is counted again. Post should also return the row where a new record ends up.

Today post() writes with insertRow or updateRow, drops the pending state, calls refetch(position), and returns int(position). deleteRecord() likewise calls refetch after deleteRow. refetch runs the dataset's statement again, so every write costs a full reread and a model reset. Returning the raw position is also wrong once a pending new row sits in the model, because display rows and stored positions can differ. rowOf() is the right mapping.

I will keep refetch only for the case where the recordset could not follow the change. I check rows.followedLastChange() after each write, and when it holds I update the model in place with three helpers. storedRowChanged re-reads the single row into its cached block; if that read fails or the slot is missing, it drops the blocks from that position on. Then it emits dataChanged and headerDataChanged for the row. storedRowAdded and storedRowRemoved drop cached blocks from the position onward, leave the blocks before it alone, and use begin/endInsertRows or begin/endRemoveRows so the view keeps its state. forgetBlocksFrom is the shared cache trimming. For an insert, the typed-in pending row must first be removed with beginRemoveRows at its display row. Only then is the stored row added, because it may land elsewhere.

There are edge cases to watch. An insert stored past fetchedRows_ while not atEnd_ should not insert a visible row, only extend what is read. A deletion beyond the rows fetched so far needs similar care. Tests should pin down that an update keeps earlier blocks and emits no reset. They should check that an insert returns the stored row's index, that a delete shifts the later rows, and that the refetch fallback still works when the change is not followed. The header comment needs rewording to match.